Polygons whose stored rings cross, such as a bow tie or a hole that crosses its shell, get wrong or missing points from the centroid, label-point and spherical-centroid conversions. The lobes' signed areas cancel or leave a lobe out. These conversions should measure the polygon as Calculate Geometry repairs it, so the two tools agree.

Today ConvertToCentroids and ConvertToLabelPoints cast the shape to platform::Polygon and call CentroidUnlessArealess or LabelPoint on the rings exactly as stored. For a symmetric bow tie the signed lobe areas cancel, so the record is listed as having no area and skipped. For uneven lobes the point lands on the boundary at (0, 4). The spherical centroid has the same gap. Calculate Geometry instead measures a projected polygon after Polygon::Simplify, which resolves self-intersections, orients and orders rings by nesting, and drops repeated points and rings without area. I want one shared helper declared beside RunConversion that simplifies in place and returns the polygon, so every point conversion repairs the same way. Repairing in place is fine because the record's shape is not used after the callback.

In the spherical path, a polygon already in degrees is repaired before TakeToMeasuringFrame. A projected one is probably repaired after its projection inside that step, and this still needs a check. A polygon that needs no repair must keep its stored rings and values. One with no area after repair must still be listed and skipped. The helper assumes a polygon with finite coordinates.

Tests should cover three cases: both bow ties and the crossing hole with hand-worked centroids; label points strictly inside the repaired shape; and a degenerate ring still listed as OID 3.